When a Matroska file has a known segment size and ends cleanly, we currently learn only that it is whole. Its last blocks and the key frames before them go unrecorded, even though the file's index points to its last clusters. Seeking and decoding near the end of such files should get the same tail information that live-written files already get, so seeks into the tail stay cheap and land correctly.

Today ebmlEnd reads the EBML header and the segment. If the segment has a size, it returns judge(segment) at once, which only marks the end Clean or Cut. Last-block positions, last video and audio times, and key frames are gathered only for segments of unknown size, by walking clusters through MatroskaLastBlocks. The probe code seems ready to use key frames even when the length is not loose. It calls useLastUnits when lastKeyFrames is not empty and sets ends only if looseLength is set. So a sized file only needs its FileEnd filled.

My plan keeps the judge call. Only when the file is Clean do I pass the segment and end to readIndexedLastBlocks, which lives in its own header, and then return end. A cut file still returns Cut, because its index may point past the bytes it holds. Reading the index avoids scanning the whole segment. Walking children uses eachEbmlChild, which is shared with MatroskaLastBlocks. A missing or damaged index should leave end as Clean with no key frames. Tests should cover a sized file with cues, where the key frames come out right, a cut sized file, which still reports Cut, and a sized file with no index.